When the console `test` self-test ends with failures, stderr after the summary line carries only one trailing failure line. The wanted output has two failure lines after the summary, so users get fuller failure reporting. The fault-survival test for late-arriving answers must accept and check this layout.

The test AnswersArrivingAfterTheirTimeOut runs `test` through the console and reads stderr as lines. Today it expects the timed-out case for `(int)dev_->getStatus(status)==(int)RESULT_OK` first. It expects the SELFTEST summary second to last and one more line after it. So it derives the number of failed cases as `errors.size() - 2`. Once the console prints two failure lines after the summary, that arithmetic miscounts by one. It would then look for the summary at the wrong index and compare the exit status against the wrong number.

I keep the structure and shift every offset by one. The minimum line count becomes 4: at least one failed case, the summary and the two trailing lines. `failed` becomes `size - 3`, and the summary is read at `size - 3`. I add a comment so the constant explains itself. The test still pins down several things: the failed count is between 1 and 2, because a late answer may or may not break a second case. The summary is `summary(9 - failed, failed)`, the exit status equals `failed`, and REQ_SEND_EVENT is sent once. The console code that prints the second trailing line probably still needs a look so the two agree.